Several test files define helpers at file scope under the same short, generic names. One is a shared sources YAML constant. Others are small builders for warning and error diagnostics. Each name is unique within its own file, but two files can define the same name with different contents. If these test files are ever compiled together in one translation unit, the definitions collide and the build breaks. Each file's helpers should have names that say what they are for, so the test sources can be combined without conflicts. Test behaviour must stay exactly the same.

In this code-action test file, a file-scope constant `kSources` holds a small sources YAML. It has one source `raw` with one table `orders` and a single column `id`, and the comment beside it records the indentation of each level. Many tests use it. It appears directly as the YAML text of the quick-fix cases, in string concatenations that build a second source `stage` or a trailing `version: 2` key, in `substr` to drop the final line feed, and as the argument to `Project` and `db.upsert_project`.

Another test file defines its own `kSources`, describing a `payments` table with `id` and `amount` columns. The two constants have the same name and different content. Each sits at file scope, probably inside an anonymous namespace, so today they never meet. Generic helper names like `warning` and `error` in other test files have the same problem, and `error` is also a name that is easy to collide with elsewhere. Once the test sources are built as one unit, which is probably the point of this work, these definitions would redefine one another and the build would stop.

The fix is to give each file-local definition a name that carries its purpose. Here `kSources` becomes `kActionSources`. The property test's constant becomes `kPropertySources`, and the diagnostic builders become `file_warning` and `call_error`. I considered wrapping each file in its own named namespace instead. That would leave the short names in place, but it would add nesting to every file and still make a combined unit fragile whenever someone later adds a `using` declaration. Distinct names are the smaller and clearer change, and they also read better at each use site.

Nothing about the value changes, only the name. Every use must move over, including the concatenation that builds `two_sources`, the `substr(0, size() - 1)` case for a missing final line feed, and the expected results that append a `customers` table to the constant. If I miss one, the file won't compile, and that failure is easy to spot. The longer name pushes several lines past the formatter's width, so clang-format will reflow some case initialisers and `Project` constructions. That affects layout only. The comment describing the YAML's indentation still applies unchanged, because the string is the same.

Beyond this file, the other colliding definitions need the same treatment, and their call sites must be reformatted where the wider names overflow the line. I should also grep the remaining test sources for other generic file-scope names, such as small builders, constants or fixtures. These may still collide, and it is better to rename them now than to find them one at a time.

No new behaviour needs a test. The existing tests must pass unchanged, with the same cases and the same expected edits and line numbers. For example, the `raw` block still ends at line 5, and `stage.orders`' columns still end at line 10. The real check is that the test sources compile both separately and combined.